If the program is killed outright, its private Chromium profile folders stay in the temp directory for good, and nothing ever cleans them up. Chromium also writes scratch files outside the profile (home, temp, XDG data/config/cache), so even a clean shutdown can leave litter. The next start should remove profile folders left by a dead run of ours, and only those. Folders of a live run, unmarked folders, unreadable markers, and anything reached through a symlink must stay untouched. The browser's out-of-profile files should land inside its profile folder, so removing the folder removes everything.

Today the test suite runs inside a private TMPDIR set up by the PrivateTmpDir environment. At teardown it only checks that ProfileFolders() is empty. A profile folder removed on Shutdown satisfies that. Any other file a browser scattered into the temp directory would pass unnoticed. So would anything under the real HOME or XDG directories. A run killed with SIGKILL never reaches Shutdown, so its folder simply stays. Nothing in a later start looks for it.

The fix has two sides. First, Chromium's environment should point HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at paths under the profile folder. Then every side file lives where the existing removal already reaches. Second, each profile folder carries an owner marker that records the owning process id and its start time. At Start, the code sweeps folders with our prefix and removes those whose owner is gone. I want the start time in the marker, not just the pid, because pids get reused. A marker naming our own pid with a start time of 1 must count as stale. That case is the cheapest way to test reuse without a second process. Concurrent starts probably need to serialize the sweep with a lock file in the temp directory. That file is the one thing teardown should tolerate, so I will ignore names ending in ".lock".

The sweep must be conservative. It removes a folder only when the marker parses and proves the owner dead. A folder with no marker may belong to an older build or to a run still creating its marker, so it stays. A marker with text that doesn't parse, like "not a marker", also stays. A folder marked by a live process, which the test sets up by calling AddProfileOwner with getpid(), stays. Symlinks need care in two places. A link inside a stale folder is deleted as a link, and its target survives. A symlink in the temp directory carrying our prefix is neither followed nor removed, even if the target holds a stale-looking owner file. Otherwise a planted link could steer deletion elsewhere.

The environment change affects other code. The leftovers helper recognized a process by an exact TMPDIR equal to the private one. Once the browser's TMPDIR sits inside its profile folder, that match fails, and leftover detection would miss it. It has to accept values that start with the private TMPDIR followed by a slash. Separately, the test includes profile_folders.h for AddProfileOwner. Whatever the header declares needs checking against what Start actually calls.

For tests, one case builds stale, live, unmarked and garbage folders, each with a link to an outside directory holding a "keep" file. It also plants an outside "owner" file and a prefixed link to that directory. It then starts a fake browser and checks which folders exist. The planted link must still be a symlink and "keep" must still be there. Afterwards it removes what it created, so teardown stays clean.

The real-browser lifetime test reads /proc/pid/environ and asserts that each of the five variables is set and begins with the profile path plus a slash. Teardown then lists every entry in the private temp directory, hidden ones included, and fails on anything left except the lock file. That catches scratch files from any test, not just missing profile removal.